A set-up (which items to track, where they sit, and the marker rectangle) can only be rebuilt from earlier work by reading a whole tracked data file. Those files can be very long, yet only the header and the first tracked row are needed. A marker (.led) file cannot be read back at all: the program only writes it. The set-up work needs a cheap way to take a data file's header and first row, with the same checks the full reader makes. It also needs the frame size, orientation and marker rectangle from the head of a marker file. When a file does not fit, the refusal should say why.

Today parse() takes the whole buffer in one pass. It checks the header, reads frameCount() rows of valuesPerFrame() values each, then skips the title of the marks and reads every mark row. Nothing can stop it early. For a set-up I only need the header and the first row's values, so reading thousands of rows plus all the marks is wasted work. Marker files have no reader of any kind. The only code that knows their layout is the writer.

A separate header parser is the obvious shortcut, but I'd rather not fork the checks. Then a data file could pass the head reader and fail parse(), or the other way round. Instead I'll move the body of parse() into an anonymous-namespace parseRows() with a firstRowOnly flag. With the flag set, the row count becomes std::min(d.frameCount(), 1), and parseRows returns d straight after the row loop, before the marks title is looked at. parse() calls it with false and keeps its signature and its optional WorkState. parseHead() calls it with true and a null state. The caveat to document is that values then holds one row only, so the frame count in the header no longer matches values.size(). A file that claims zero frames gives an empty values, which callers must cope with.

For the .led head, parseRows is the wrong tool. It expects the full data layout, and the rest of a marker file can be arbitrarily long. parseSyncHead() uses the Parser a line at a time. The first line must start with "SyncFileFormat\t", or I report "it is no marker file". Next come the other 10 header lines and 10 reserved lines. Lines 5 to 7 carry the frame size X, frame size Y and orientation in their third field (field index 2), parsed with parseInt. After that comes the LED block, whose first line starts with "led x1\t", followed by three more corner lines. Each check gets its own message. A file that ends early in the header is not a marker file. A missing "led x1" line means the file was saved before the marker was counted. A file that ends inside the rectangle is cut short. Non-numeric fields are named as such. The numbering counts the first line as 0, and I still need to confirm it against the writer's order, which I'll check in save for the Sync kind.

Edge cases: a marker file with no rectangle must refuse, not return a head with led empty. That is a judgement call: the struct has an optional led, but a set-up can't use a marker file without one. Line endings and trailing tabs matter because of the startsWith checks, so the test should use files written by save() itself. An empty buffer hits the first line read and is called not a marker file. For parseHead, the empty check at the top of parseRows still applies.

The declarations go in the header next to parse(), with SyncHead holding frameSizeX, frameSizeY, orientationDir and an optional Area. Tests should check several things. parseHead on a saved multi-frame file gives the same header fields as parse() and exactly the first row's values. A file whose marks section is corrupt still passes parseHead. parseSyncHead reads back the frame size, orientation and rectangle from a written marker file. Each refusal message appears for its matching malformed input.